Exporting an item whose name starts with two dots but is longer, such as ".._000", should write "/out/.._000.png" with the name untouched. Only a bare ".." needs rewriting. Otherwise users get exported files whose names no longer match their items.

The PathClaimsStayInTheFolder table already covers the hostile cases. A bare ".." becomes "/out/__.png", "a/.." becomes "/out/a___.png", and "../../up_000" is cut down to "/out/up_000.png". What it never checks is a name that only begins with ".." and has no separator at all. Such a name cannot leave "/out" as it stands, so turning its dots into underscores is over-eager. My guess is that the sanitizer tests for a ".." prefix when it should test the whole component. I still need to look at that code to confirm, and the fix there should compare the full component against "..".

I am deliberately not loosening the "a/.." or ".." rows. Those must still be rewritten, and the new case must not weaken them. I will add ".._000" expecting "/out/.._000.png" unchanged. It appears only once in the table, so no " (2)" suffix comes into play. This pins down that only an exact ".." component is treated as special.